When a temporal rule covers several actions, the findings about field access (an undeclared scope attribute, a scope or context path that walks through a non-record, conflicting attribute types, a missing context field) do not say where they hold. If `principal.dept` is undeclared for only some principal types of an action, the user cannot tell which request environments are affected, and other actions of the rule that accept the access are not told apart. These findings should name the action and the principal and resource types they hold for, with that place stated before the message.

Today `check_scope_field` and `check_context_field` build a message with `node_finding` and push it onto `findings`, and that is all. A `NodeFinding` used to carry only an `of_action` flag. That flag is being replaced by a `where` list of `EnvironmentBlock`s plus a `where_first` flag, so these field checks have nothing to fill in. They never say which part of an action's environments a finding belongs to. The comparison checks elsewhere already work per environment, and the field checks fall behind them.

The new type already has what I need. `ActionEnvironments` holds the action and the principal and resource types its filters admit, and `whole_action` turns it into an `EnvironmentBlock`. So I thread an `const ActionEnvironments*` through `check_field_access` into both checks. In `check_field_access` it goes last and is a pointer, so a caller that has no environments can pass null and the finding comes out with no place attached, as it does now. I need to check every call site of `check_field_access` and give each one the pointer, probably the one the typing context already holds.

To attach the block I add one small helper, `add_of_environments`. It pushes the block onto `where` and sets `where_first` only when environments are present. The other choice was to write this out in each branch, but there are five branches across the two checks, and one helper keeps them the same.

For the undeclared scope attribute I can do better than the whole action. The answer lists the entity types that lack the attribute in `undeclared->entity_types`. I trim the principals or the resources of the block, whichever `root` names, down to those types, using `std::ranges::binary_search` against `type->to_string()`. That needs `<algorithm>`, and it assumes the list is sorted. I must confirm that `scope_attr_path_type` fills it sorted. If it does not, I sort it or use a linear find. The not-record and conflicting cases keep the whole action's block, because the answer does not say which types cause them.

`NoContextField` is a different case. Its message already names the action through `action_display_name`, so a place would only say the same thing twice. I keep it as a plain push and return early, and build the block only after that.

Tests should check these things:
- For an attribute declared on one principal type but not another, the finding's `where` holds one block, with only the lacking principal type and every admitted resource type, and `where_first` is true.
- A missing context field carries the whole action's block.
- A missing context record carries no `where` at all.
- With a null environments pointer, findings keep an empty `where` and `where_first` false, so their output stays as it is now.